Arbitrary-parameter routing reads the refcon from a top-level field of PF_ArbParamsExtra, but the SDK record probably keeps the refcon inside each selector's own entry in the union. Routing should read it from where hosts actually place it, so calls reach the control that owns them.

Right now forMatching takes `wanted` from extra->refconPV and compares it with each face in faces_ to find the control that owns the call. That field matches our older header, not the real layout. In the SDK, each member of `u` (new_func_params, scan_func_params, copy_func_params and the others) starts with its own refconPV. I could switch on which_function and read the matching member, but that adds a case for every selector and needs a default for unknown ones. Since every record starts with the refcon, reading u.new_func_params.refconPV gets the same value whatever the selector. I'll note that in a comment.

The embedded host's extraFor and produce, the test fixture's request helper and the fake effect all need to write and read the refcon the same way. The scan path then no longer sets it twice. The selector type also becomes PF_FunctionSelector. The tests should pin down two things. A refcon that no control owns, or a null one, still returns PF_Err_UNRECOGNIZED_PARAM_TYPE and allocates nothing. An unknown selector such as 99 still returns PF_Err_NONE.